Reading a millisecond setting currently works by copying the key's facts and pointing their name at a temporary string, just so messages can say "(milliseconds)". Problems should still be labelled "<key> (milliseconds)", without key facts ever holding a borrowed name.

Today `Reader::milliseconds` copies the `KeyFacts` and builds the local string key plus " (milliseconds)". It then sets the copy's `key` to that string's `c_str()` and passes the copy to `number`. That is valid only while the local string lives. It works now because `number` immediately makes its own `what` from `key.key`. But it is fragile: any later change that keeps or copies that `KeyFacts` beyond the call would hold a dangling name. The only reason for the doctored copy is the label.

I'll split the label from the facts. A second `number` overload will take the label (`what`) as a `std::string` alongside the real `KeyFacts`, and the existing overload will forward `key.key`. Only the new one will need declaring in the header.

Bounds still come from `key.low` and `key.high`. Only the label changes, and `scalar` already takes a label string. Tests should pin three cases. A bad or out-of-range millisecond value is reported with the key name and " (milliseconds)". A plain number key keeps its bare name. A good millisecond value lands in `Milliseconds` unchanged.